The revocation check gives a verdict but throws away the proof behind it. Signers that embed revocation evidence in long-term signatures need the exact OCSP response that declared a certificate good. Later, without going online, they need to judge a stored response against the certificate and its issuer at a chosen time. Callers cannot do either today.

Today the outcome of CheckRevocation keeps the deciding CRL context (owned by the caller) and a CRL entry index. When an OCSP responder decides, the response bytes are dropped once ReadOcspResponse has classified them. I plan to keep the whole OCSPResponse in the outcome, moved in on the path that returns good or revoked. That lets an evidence export hand back OCSP first and fall back to the CRL. For re-checking a stored response, I don't want to copy the parsing and signature logic. Instead I'll expose a thin JudgeOcspResponse that wraps ReadOcspResponse and maps its answers to kGood, kRevoked, or kUnknown, with anything unusable or undecided becoming kUnknown.

The catch is the nonce. A stored response was fetched with some nonce the judge no longer knows. So an empty nonce must skip the echo comparison instead of rejecting every response that carries a nonce extension. Tests should cover three things: a stored good response judged at a time inside its validity, the same response judged after its validity ends giving unknown, and a response whose nonce does not match still failing when a nonce is passed.